Two journal test fixtures each write their own copy of the same setup: pointing a temporary data folder's Config/journal.ini at the case's journal store (SQLite or PostgreSQL). The copies have already drifted in comments. I want that setup in one shared place so the fixtures stay consistent.

Right now each fixture's SetUp, after the base JournalTest::SetUp and the skip check, does the same few steps. It copies m_settings, clears sqlitePath, and saves the copy to Config/journal.ini inside its TempDataFolder. Then, when not on PostgreSQL, it repoints m_settings.sqlitePath at Journal/journal.sqlite in that folder. With the path cleared, the program falls back to the data folder's own journal for SQLite. For PostgreSQL the saved settings still name this case's database. The second step matters because later open() calls and settings() must reach the same file the program uses.

I'll move this into a protected helper on the base fixture that takes the data folder path as a string and builds the two paths by appending. Appending keeps the base class free of the TempDataFolder type. Each fixture then calls it with m_data.path(). The helper has to keep the order the fixtures use: write the ini from a copy first, then change m_settings, so the cleared path goes only into the file. Any other fixture that repeats this setup should probably switch to the helper too, and that still needs a look. The tests should behave as before on both backends.